The GTK window surface tests carry their own copies of the X11 and GLib test plumbing. That plumbing pumps the main loop until a condition holds or time runs out, reads X window attributes, measures how much of a captured image is close to a colour, and sends a window manager's close request. The skip logic for missing displays is also inline. Other GTK tests need the same help, and duplicated copies drift apart. The helpers should live in one shared place, and this test should use them. Its behaviour and skip messages should stay meaningful.

Today this test file includes gtk, gdkx and the Xlib headers directly and defines a set of free helpers. `pumpUntil` steps the default GLib context until a predicate is true or ten seconds pass. While it runs, it keeps a `G_PRIORITY_LOW` 10 ms timeout alive so `g_main_context_iteration` always wakes. `pumpFor` builds on it. `xDisplay` fetches the X display from GDK, and `attributes` wraps `XGetWindowAttributes`. `near` and `share` compute the fraction of a bitmap's pixels within a tolerance of a `Color`. Inside the close test, a lambda hand-builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` ClientMessage and sends it with `XSendEvent`. `SetUp` has two separate skip checks: one for no GTK display at all, and one for a non-X11 GDK display.

None of this is specific to the window surface. Any test that drives a real GTK window under Xvfb wants the same pumping, attribute reads, colour sampling and close simulation. Keeping them here means the next test copies them, and a fix to one copy, such as the timeout or the wake-source trick, silently misses the others. So I'm moving them into a shared testing header under `Platform/AppKit/tests` in a `testing` namespace. This file will pull in `colorShare`, `pumpFor`, `pumpUntil`, `xDisplay`, `xAttributes` and `sendWindowManagerClose` from there.

I could have deleted the local `attributes` and `share` and renamed every call site. Instead I keep thin one-line wrappers forwarding to `testing::xAttributes` and `testing::colorShare`, with the same signatures. The test bodies then stay untouched and the change stays focused on where the code lives. The `using` declarations cover the names that keep their spelling. For `sendClose` I keep the lambda, since the test calls it more than once, but it now just calls the shared helper with the captured xid.

For the skip logic, I want one function that answers "why can't these tests run" with an optional reason string. `SetUp` can then skip with that reason. It has to fold in both existing conditions: no display at all, and a GDK display that isn't X11. Otherwise Wayland sessions would try to read the X server and crash. The reasons should stay as informative as the current messages, which point at DISPLAY/Xvfb and at the checks needing the X server. One small hazard is that a local `namespace testing` can collide with gtest's `::testing`. The `::testing::Test` base is already fully qualified. I need to check that unqualified `testing::` here resolves to the intended namespace from the enclosing project namespace, not to gtest's.

Other things to handle: the shared header needs its own GTK/X includes, plus `<functional>`/`<chrono>`, and the local includes here must still cover `std::chrono` for `pumpFor(std::chrono::milliseconds(100))`. Those chrono and functional includes remain in this file. The header has to sit in the test target's include path, and the helpers must be inline, or else live in a compiled test-support source that gets linked in. Any other GTK test files that carry copies of these helpers should probably switch over too; I still need to look for them.

Since this is a refactor of test support, the pinning comes from the existing tests continuing to pass unchanged under Xvfb. The title/size/limits test must read the same attributes. The close test must still see `delegate_->asked` reach 1 and the window survive. Colour-share assertions must keep the same tolerance behaviour. Without a display, or on a non-X11 backend, the suite must still skip cleanly rather than fail.